The simulator sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run far past it. Short case labels sit on two lines in some switches and on one in others. Trailing comments in the config structs do not line up. This makes code review noisy, because any edit to these files invites unrelated reflowing. I want the card, reader, header and test sources brought into one consistent style under the project's wider line limit, with no change in behaviour, so that future changes only show what actually changed.

Right now the card code mixes several layouts. `FileSystem::Fci`, `FileSystem::Execute`'s signature, the `ProcessorCard` constructor, the `supported` condition in `Pts`, the CRC check in `T1Receive` and `MemoryCard::Read` are all broken across two lines at a fairly narrow width. Meanwhile, the bit loop in `Crc16` runs as one very long line. Switches such as `IsOutgoingT0Ins`, the end of `Execute`, the `PtsMode` switch and the S-block switch put short labels such as `default:` and their single `return` or `break` on separate lines. The same pattern shows up in the reader's frame-decoder and fault switches. In the header, the trailing comments on `ProcessorCardConfig` and `MemoryCardConfig` members start at uneven columns.

None of this is a bug. The cost is that every hand edit drifts a little further, and diffs pick up whitespace churn. The fix is to run the formatter over all the touched files with one agreed configuration: a longer column limit, short case labels allowed on one line, and trailing comments aligned. I will not hand-tidy individual spots, because the next edit would undo that. A single mechanical pass gives a baseline that the tool can reproduce.

A few consequences follow from that configuration. Statements that were wrapped only because of the old width now fit, so they join into one line. The `Crc16` loop body and the matching CRC loop in the test helper are longer than the new limit, so they move onto their own line under the `for`. `Fci`'s initializer list no longer fits on one line, so the formatter puts one element per line. That is uglier, but I accept it rather than fight the tool. A one-line function body like `Reader::UpdateLines` collapses onto a single line. `MemoryCard::Deactivate` holds two statements, so it expands into a normal block. The `RESYNCH request` comment shifts to line up with the comment on the `switch (pcb)` line.

The main thing to be careful about is that this must be whitespace only. I want to confirm that the token stream is identical. In particular, the casts to `long` in the `assign` calls, the `0x8408` polynomial and the `if … else` in the `kWrongEcho` case must come through untouched. I also want to confirm that no comment text is reflowed into a different meaning. The `case` bodies that combine a statement with `break` must keep that order. The header's `Execute` declaration joins onto a single line, though its definition still wraps before `int le`.

Other files need the same treatment in the same pass: the card header, the reader implementation, and the test sources (including the `SimTest` fixture helpers and the ATR case table). Formatting only some of them would leave the inconsistency in place. The test case table ends up in columns, which is the formatter's choice for braced lists, and I will leave it that way.

For verification, the existing test suite should build and pass with no edits to expectations, since behaviour is unchanged. It would also be worth re-running the formatter afterwards and confirming that it produces no further changes, so the result is stable. A check that the formatter reports nothing to change on these files would keep them from drifting again.